If the output directory in the dialog or the settings file contains a forward slash, the run keeps it as typed. The folders the run creates and the paths named in the project files and the project log then disagree. Both should use backslash separators.

Right now TakeInputs copies in.outputDirText straight into s.outputDir. A path like "C:/out\ok/slash" keeps its mixed separators. The run's plan, and the dry run too according to my note, uses backslashes. So the folder the run makes and the paths the project files name probably don't match. Windows accepts '/' as a separator, so I treat it the same as '\' and convert it once, where the text enters the record. I'd rather not patch each place that builds a path. Doing it in TakeInputs means the stored setting, the folders made and the names written all agree. The empty check still applies to the converted text.

The test should start from an existing "C:\out\ok" and type a mixed-separator path. It should confirm the run completes and that settings.outputDir is all backslashes. No ProjectLog entry should contain '/', and the "slash\P" directory should exist.